Building the transparency summary of an animation is slow on large canvases. For every frame between the first and the last, the walk scans the whole canvas against the previous frame, row by row, even when only a small area moved. The compositor already knows where it wrote since the frame before, and the encoder planner now uses that box. The transparency walk should use it too, so its cost follows what changed rather than the canvas size. Its results must not change, and the first and last frames must still be read whole.

Today TTransparencyWalk::Frame loops over every row of the canvas. For middle frames it runs a full-width memcmp against FPrevious, and on a mismatch it checks each pixel from 0 to FWidth. A frame that changed a few pixels still costs a pass over the whole image. The compositor now tracks the area it touched, and TComposedFrame carries it as Changed, so outside that box frame I equals frame I - 1. I want Frame to take that box as a parameter. ComposedTransparency would pass Source.ChangedArea(), which probably hands over the compositor's box; I still need to check that it does.

Inside Frame, the first and last frames (the "every" case) keep the full canvas as their scope. Any other frame gets a scope clamped to FWidth and FHeight. Clamping matters because the default Changed is {0, 0, UINT32_MAX, UINT32_MAX}, meaning "every pixel unless told", and I don't want to read past a row. The row loop then runs from scope.Top to scope.Bottom, the memcmp covers only scope.Width() * 4 bytes starting at scope.Left, and the per-pixel loop runs from scope.Left to scope.Right. An empty box gives no rows, so nothing is visited, which is right for an unchanged frame. Pixels outside the box match FPrevious by the compositor's promise, so skipping them loses no "drawn anew" counts. The planner makes the same kind of cut in CountColors and FindChanges.

A test should compose an animation where only small regions change and check that the transparency result equals a full-canvas scan. It should also cover a box that spills past the canvas, an empty box, and a box given for the first or last frame, which must still be scanned whole.